Opening a project whose save was cut short can lose work without saying so. If the base file was replaced but the improved building was not, the open deletes the hidden, complete copy of the improved building left beside the project. It then reads two files from different saves as if they belonged together. Opening through a link to the base file also looks for the improved building beside the link rather than beside the real file.

I want the open to finish such a cut save when that is possible. Otherwise it should tell the user plainly, with dates, which file is older or missing, so nobody saves over it without knowing.

Right now `LeeProyecto` calls `RemoveStaleTemporaries` on the base file and on `RutaCompanero(ruta)` before it reads anything. It then takes a shared `FolderLock` and ignores whether the lock was actually obtained. `LeeFichero` reads the base bytes itself. The companion is read whenever it exists. Nothing checks that the two files come from the same save. `AbreProyecto` derives the companion's name from `RutaCompanero(ruta)` again when it remembers fingerprints and names thermal bridges.

The save writes the base first and the companion second. A cut between the two renames therefore leaves a new base, an old companion (or none), and the new companion whole in a hidden temporary file. The first thing the open does is delete exactly that temporary file.

Saves now carry a mark (id plus role: base with improved, base without improved, improved), so I can classify the pair instead of guessing from timestamps. I'll read both files' bytes up front, and hand those bytes to `LeeFichero`, so that what I classify is what I parse. The possible states are:
- no comparison possible, read as before;
- one save;
- a cut save that the open finished;
- base expects an improved building that is missing;
- base says it has no improved building, but one sits beside it;
- two files from different saves.

Only the first three are coherent. Stale temporaries are removed only in those three cases. They are also not removed when the opened file is itself another project's companion, because its temporaries may be what finishes that project's save.

Finishing a cut save needs care. I switch from the shared lock to an exclusive one and read the files again as holder. Then I ask the file layer (a new `FinishCutWrite`) to rename over the companion the first temporary file that `MejoradoDeEsteGuardado` accepts against the base. After that I read once more and only call the save finished if the pair now classifies as one save.

When the lock isn't whole, I can't tell a broken pair from a save in progress. This happens with a folder the user can write but not list, or a holder stuck past the 5000 ms wait, and it needs a `Whole()` accessor on `FolderLock`. In that case I re-read up to 40 times, 25 ms apart, and if it is still inconsistent the message adds that another window may be saving.

The messages give modification times via `FileModifiedNs` and local time. In the different-saves case the older file is taken from the timestamps; on a tie the companion counts as older, since the base is replaced first. A base without an improved building next to a foreign companion opens alone. The message warns that saving will delete that file. A companion that can't be read is not compared; its read error still fails the open as before. On a failed open the pair notice is appended to `Mensaje`.

The symlink case is a separate fix. If nothing exists at the name beside the link and the base is a link, the companion is the one beside the link's target, under its canonical folder. That logic lives in `CompaneroProyecto`, and the save must use it too. `ResultadoApertura` now carries `Companero`, and `AbreProyecto` uses it instead of recomputing. It also shows `AvisoPar` as a warning, or as information when the open finished a save.

Tests should pin down:
- the mark parser's strictness;
- a same-save pair opening silently and cleaning temporaries;
- a cut save being finished, with the temporary renamed and the message naming it;
- a missing companion, a foreign companion and mismatched ids each warning, with no temporaries removed;
- unmarked files opening as before;
- opening a `_M` file alone not deleting its temporaries;
- the link case finding the companion beside the target;
- an unlistable folder triggering the re-read path.